Today the serial port behind the I2C bus can only be chosen by a COM number. The library then finds the device name itself in a KELVARA_COMn environment variable, or falls back to a default tty. So every caller, and every test, has to set process-wide environment variables just to say which device to use, and to point a port at recorded lines. I want callers to hand the bus, the port and the sweep the device they mean, and optionally the line driver, directly. A missing, unusable or overlong name must still fail cleanly, without truncating it.

Right now `SerialLinePort`, `I2CBus::open` and `sweep_sensors` all take an integer COM number. Turning that number into a device happens inside, through `com_device_name`. It reads `KELVARA_COMn`, falls back to `/dev/ttyS(n-1)` when the variable is empty, refuses numbers such as 0 and 5, and refuses a name that does not fit its buffer rather than cutting it. `com_device_source` reports which of the two sources won. The result is that nearly every test here opens a `ScopedEnv` before it touches a port, including the recording-lines fixture, which sets `KELVARA_COM1` to a `rec:` name. Changing the process environment is global, mutable state that a test has to undo. It also ties the library to how one program happens to be configured.

The fix I want is to pass a small value, `LineDevice`, that carries the device name and, optionally, the line driver to use. A recording test can then give `&lines` directly instead of depending on how a `rec:` name finds its recorder. I prefer this to keeping the number and adding a setter or registry for names. A registry would still be global state, and the number would stay meaningless to the bus itself. Reading `KELVARA_COMn` and `KELVARA_AWAIT_CONVERSION` probably belongs with the program's entry point now, not the library. So the `ComDeviceName` test goes from here, and the `sweep_options_from_environment` test goes from its file. I still need to check where that reading ends up and give it a test there.

Each way an old COM number failed still needs a counterpart. An unknown or out-of-range number becomes "no name at all": a default `LineDevice{}` or a null name. It should fail every sensor with `I2C_ERR_SDA_MISMATCH` and give `SERIAL_ERR_PORT` from `open`. The refusal of overlong names must survive. Any name at least `COM_DEVICE_NAME_MAX` characters past a valid prefix is refused, not cut back to the valid part. That holds even when a driver is supplied, and such a port must make no line call at all. A malformed `sim:` name and a nonexistent path keep failing as before.

The behaviours that hang off the device rather than the number should carry over. A port held by another object, or another process, is refused and frees up on close. Reopening onto a second device lets go of the first. A failed reopen must leave the open port alone, which the test now exercises with an empty device instead of COM9. The lock-file tests only change how the port is constructed.

Other tests move in step. The formatting test used to rely on a port number other than 3 finding no device. It now passes a null name for those cases, with a comment saying so. The held-port test names one `LineDevice` for both holder and sweep. `test::PortHolder` probably needs to take a device name instead of a number plus name, and `ScopedEnv` may lose its users entirely; that needs a look.

The tests should pin down several things. A null name, an overlong name and a bad name all fail like a port that cannot open. A driver given with no usable name produces no calls. A device named twice is refused while held. The recorded line order on open and during a sweep stays exactly as it was under the number-based API.